The data generator can already draw the program's icon as PNGs for the Linux desktops, but there is no icon for Windows. A Windows build of the game and editor therefore shows a generic program icon in Explorer, on the taskbar and in the title bar. I want the generator to also produce a single Windows .ico file from the same icon text source, holding the sizes Windows asks for, so the Windows build can embed it. It should be reachable from the command line as "zelbun-gendata ico ICON_TXT OUT.ico" and be listed in the usage text.

Today main dispatches on argv[1]. "engine" goes to engineMain, "icons" goes to iconsMain, and with three arguments it does the plain source-to-output run. iconsMain reads the icon text, parses it into IconArt, and writes PNGs for the desktops. Nothing writes a Windows icon. An .ico is a small directory header followed by images. Windows accepts PNG-compressed entries, and 256 is stored as 0 in the width byte. So I can reuse pngOf and iconRgbaAtSide and leave the encoding of the container to a small encoder, encodeIco in tools/ico.h. It takes a list of IcoImage made of a side and the PNG bytes, and it keeps the file format out of the generator.

I'll add icoMain beside iconsMain. It reads the text with readText and parses it, printing the parse error to stderr. Then it builds PNGs at 16, 32, 48 and 256 and returns 1 if any encode comes back empty. It creates the output's parent directory only when there is one, so a bare file name works. Finally it writes through writeFile. That helper is probably the same one the rest of the tool uses, which writes to a temporary name and renames it into place, so a failed run never leaves half an .ico behind. I'm not adding a separate check-then-skip step here. Whether writeFile already leaves an unchanged file alone still needs a look. main gets a new branch for argc == 4 with "ico", and the usage text gets the new line. The header comment should mention both icon commands.

The test belongs with the other encoder tests. It should encode a few sides including 256 and read back the header fields: reserved word 0, type 1, and the entry count. For each entry it should check that width and height match, with 0 meaning 256, and that bit depth is 32. It should also check that size and offset point inside the file at a PNG that decodes to that side.